If the program is closed, or the window is shut, while the message table holds edits that were never saved, those edits are lost with no way to get them back. I want the program to keep a recovery copy of unsaved work. Closing with unsaved changes should leave one copy that loads back as exactly that table. A table that matches a file, because it was just saved or loaded or was undone back to the start, should leave no copy.

Today the constructor sets up the state, the list adapter and the undo history (TableHistory), but nothing for recovery. Nothing watches m_state.Messages to see whether it matches anything on disk. closeEvent hides the progress window and accepts, so unsaved work is gone. loadClicked and saveAsClicked both ignore what LoadMessageFile and SaveMessageFile return, which means the window cannot tell whether the table now matches a file. I'd like a small object that owns this job. It is built after the history, from the messages, a recovery folder and an interval, both taken from the services so tests can point them somewhere else. It treats the empty starting table as already stored.

The recovery object is told "stored" only when a file operation actually works. Load runs inside m_history->record, so I capture a local bool by reference in that lambda and call markStored after record returns, once the load is done. Save As uses the result of SaveMessageFile directly. Cancelling the dialog or a failed write must not mark the table stored. On close I call writeCopy, and it decides whether the table differs from what was last stored. The interval points to copies also being written over time. The services struct and the recovery class probably need new members, and the harness needs a recovery folder.

A test should edit a row and then close. In one case it does nothing else, and it expects exactly one file in the folder that reads back equal to the table. In the other cases it does Save As, Load, or an undo back to the start before closing, and it expects no file. The undo case matters: the check has to compare contents, not just notice that an edit happened.